Tavuno can hold only one global hot key. It always registers under id 1, and a second registration replaces the first. We want several shortcuts bound at the same time, for example mute output and others. Each one should keep its own key combination, be registered and released on its own, and run its own action when pressed. Revocation by the desktop should also name which shortcut was withdrawn. Without this, binding a second shortcut silently drops the first, and users cannot use more than one global shortcut.

Right now HotKeyDispatch keeps a single std::function action_ behind a mutex. arm replaces it, disarm clears it, and armed reports whether it is set. handle passes on any press whose signature is not tavunoHotKeySignature or whose id is not tavunoHotKeyID (fixed at 1). Otherwise it copies action_ under the lock and posts it to the main queue. Every back end (X11, the portal, the fake used in tests) builds on this one slot, so there is nowhere to keep a second shortcut's action or to tell its presses apart.

I'll key everything by ShortcutId. Each shortcut gets its own hot-key id from traitsOf(shortcut).hotKeyID, and a free function hotKeyIdentifier(shortcut) returns the signature and id a press of that shortcut carries. To compare these, HotKeyIdentifier needs a defaulted operator==. The dispatch stores a fixed std::array of actions sized to allShortcutIds.size() and indexed through indexOf. Since the set of shortcuts is known at compile time, a map would add nothing. arm, disarm and armed all take the shortcut. handle loops over allShortcutIds, finds the shortcut whose identifier equals the press, and copies that action under the lock. As before, it posts the action and never runs it on the event thread. A press with no identifier, a foreign signature, an unknown id, or a shortcut that is currently disarmed is passed on, the same as today.

The interface change reaches every back end. GlobalShortcutRegistering's registerKey and unregister take a ShortcutId, and the revoked handler receives the shortcut along with the error. The portal now has to keep a map of all shortcuts and renew its session every time one is added or removed, because a session binds the whole set together. If a request fails, everything is lost, not just one shortcut. On X11, two shortcuts must not grab the same key, because releasing one grab would also release the other's. The fake records the shortcut in each Call, keeps a map of registered keys, and pressRegistered takes the shortcut it should press.

Tests should check four things. Presses of two armed shortcuts each post their own action. Disarming one leaves the other working. A press with the right signature but an id that matches no shortcut is passed on. A revocation reports the correct shortcut. Portal tests should confirm that adding a second shortcut keeps the first bound.